A caller can hand a conversion session or the parallel batch a frame budget, but nothing else. The largest FLIC picture that is opened at all is fixed. A program on a small machine, or a test that wants to reach the limit quickly, cannot lower that ceiling. It cannot make the interactive session and each batch job refuse a picture beyond its own bound the way they refuse one beyond the default.

The largest picture should be something a caller chooses, like the budget. It should be honoured by the session and by every job of the parallel batch, and refused from the header before anything is allocated.

Right now `TConversionSession` takes an `std::int64_t` budget and `RunParallelBatch` takes a trailing `Budget`. The picture-size check in the batch's `EstimatedCost` calls `header.PictureSizeAcceptable()` with no argument, so its ceiling is built in. The workers' `ConvertOne` builds a session with the default budget. I am gathering the knobs into one `TLimits` structure: frame budget, largest picture, display cache size and JPEG side. The session takes it, keeps it, and passes it to its decoder through `SetLimits`. The batch takes it too, hands it to each worker's session, and uses its `MaxFramePixels` in the estimate.

I could add a second scalar parameter instead. That works until the next limit appears, and the call sites here already read better with designated initialisers. So every existing test call changes from a bare number to `{.FrameBudget = ...}`. The fuzzer does the same and can also pin a small `MaxFramePixels`. The duplicated options-only view in the fuzzer and the batch probably belongs in one shared header, since both need it.

The test for the new bound uses an 8 by 8 animation, which is 64 pixels. With `MaxFramePixels` at 64 the session opens it without throwing. At 63 it throws `EAppError`. That pins the comparison as inclusive at exactly the picture's size, so an off-by-one either way fails.

For the batch I run two jobs with keep-going on and the limit at 63. I expect a result of 1, which I read as one failed file. I also expect no `a.gif` to appear, so the refusal has to reach the worker's own session, not just the estimate. That matters because `EstimatedCost` returns 0 for a header it rejects, which lets the job start anyway. The worker's open must therefore refuse it before anything is allocated or written.